The TPosition enum declaration crams all eight enumerators onto two wrapped lines, which makes it hard to scan and produces noisy diffs whenever a value is added or reordered. Lay it out with one enumerator per line, without changing any values or behavior.

Right now TPosition lists poDesigned through poOwnerFormCenter on two wrapped lines. Where the line breaks falls is arbitrary, so inserting or reordering a value forces rewrapping and touches unrelated names in the history. Putting one enumerator per line fixes both readability and diff noise. The order stays exactly the same, so every implicit underlying value is unchanged. That matters because code elsewhere may cast these values, compare them, or persist them. I'll check for that, but an identical order means nothing has to change there.

I considered reformatting TFormBorderStyle and TBorderIcon in the same pass. Both are short enough to fit on one line, though, so I'm leaving them alone to keep the change focused. This is whitespace only, so it needs no new test. The existing build, and any tests that depend on the enum's ordering, should keep passing as they are.